Our formatting style is applied unevenly across the sources. Short guarded statements are wrapped onto two lines in some files, and overlong lines and unsorted includes show up elsewhere. Bring this file, along with the rest, into line with the single agreed format, so diffs stay clean and reviews can focus on behaviour.

In MoveToTrash and SetClipboardText, every single-statement if puts its body on its own line. That covers the error assignments for "not found: " and "no trash can take ", the early return when QFile::moveToTrash succeeds, and the clipboard setText call. The other files are settling on the rule that such short guards sit on one line with their condition, while long expressions wrap near the column limit. This file should follow the same rule, so I am joining each guard with its body and keeping everything else as it is.

This is purely a layout change. The conditions, the messages, the mkpath call on GenericDataLocation, and the return values all stay the same, so behaviour cannot move. Keeping the style manual would only let it drift again. The real check is that the formatter reports this file as clean afterwards and that the existing tests still pass.